The test file for CSettings, like much of the codebase, is formatted by hand and inconsistently. Some statements run past the line length the other sources keep to, trailing comments are padded to arbitrary columns, and a lambda with several statements is squeezed onto one line. Whitespace churn mixed into real changes makes reviews harder. The test sources should follow the same uniform formatting as the rest of the project, with every test's behaviour and data left exactly as it is.

In the CSettings tests, the fnNone lambda packs three statements onto one line: the call counter, the running maximum and the return of false. The malformed channel records in the channel_1 to channel_4 block have trailing comments pushed far to the right by hand. The loop over the bad "captiondata" strings has a for header too long for the width the rest of the project uses. None of this is a fault. It is only drift that a formatter would flag, and it creates noise whenever someone touches the file.

I want to format the whole project in one pass with a single consistent style, not fix the lines that happen to bother me. The same pass covers the other sources. It puts enum braces on their own lines, moves constructor initialisers onto their own line, drops the space in "info {}", splits long .arg chains one call per line and rewraps long signatures such as GetCaptionData and SetCaptionData. In this file the lambda gets one statement per line, the trailing comments close up to one shared column a single space after the longest line of code, and the initializer list of the for loop drops to a continuation line.

The main hazard is the string literals. The test records such as "Back,x, 0,7,8,9,10" and ", 4, 4, 50, 50, 50, 50" are test data whose exact spacing and commas matter to the parser under test, so a formatter must not touch them. It only moves whitespace outside the quotes. The comments also have to stay on the lines they describe. No new test is called for. The check is that the existing suite builds and passes unchanged, including the QVERIFY bounds on nCalls and nHighest and the caption data QCOMPARE, because that shows the pass altered layout only.